The sweep settings dialog, where a user types Number of Points, Number of Gradiants, Span, Center Frequency, Amplitude and Attenuator, has no test of how it behaves as the user works it. We need to pin this down. On OK, a value the settings store can read and the field's range allows should be saved together with the other five fields, in the store's own text form, and applied to the running sweep. A value outside those limits should be refused next to its field, with nothing saved or applied and the dialog left open. Cancel should change nothing.

The dialog tests currently cover the serial port dialog, the colour choice, the focus keeper, and Print and Save of the window picture. Nothing exercises the sweep settings dialog the way a user drives it: typing into a field, pressing OK or Cancel, and seeing what is stored, what is handed on and whether the dialog closes. The behaviour involves the store's parsing, the range checks, the refusal text beside each field and the change handed to the running session. A slip in any of these would go unnoticed, so I want one data-driven test that runs through them all.

Each row names one field and the text typed into it, then the text the store should end up with, or nothing when the value must be refused. An empty row means Cancel. The cases sit on the edges. For points, 256 is kept while 257 and 0.5 are refused, and 1.5 is expected to be stored as 2. Zero gradients is refused. For Span, zero and a negative value are refused and 0.001 is kept. A Center Frequency with surrounding blanks and a trailing zero should come back as "2441.5". An Amplitude of 1e39, beyond what the store holds, is refused, and -1e-3 is stored as "-0.001". The Attenuator accepts -32768 but refuses 32768 and "ten". Together these cover range limits, rounding, trimming, the store's normal form and text that does not parse at all.

I will not hard-code the six names that are written. Instead I walk kSettingKeys and take the keys whose writers include SettingWriter::SweepDialog, expecting each at its defaultText except the edited field. That way the expected write list follows the key table, and a key that gains or loses the dialog as a writer shows up here. For the refusal labels, I look up a child QLabel named after the key plus " refused" and check that only the edited field's label carries text, and only when the row expects a refusal. Testing the parse function alone would miss the labels, the closing and the handing on, which are what the user actually sees.

After a refusal, the store must have no writes, nothing may be handed on, and closedAndDeleted must be false, because the dialog stays open for a correction. After Cancel, it must be true. After an accepted value, exactly one SettingsChange must be handed on. I apply it to the rig's settings and check that settingText for the edited key gives the same stored text. This ties the value applied to the sweep to the value saved, so the two cannot drift apart.

The file needs QLineEdit and the dialog's header, and the opening comment should mention the sweep settings. The Rig helper has to provide the typed child lookup, the recorded store writes and the shared state. I believe it already does for the other dialogs, but I still need to confirm child<QLineEdit> and store.writes behave as this test expects.